The plot-window test for closing the frame while several plot windows are open ends with SUCCEED(). It proves nothing beyond not crashing: it never checks that each plot form and its MDI frame are actually destroyed. Tighten it so it fails if any window outlives the frame. Also move its includes to the project-rooted paths the rest of the tree is switching to, so it builds once the headers move into their folders.

Right now ClosingTheFrameWithOpenPlotWindowsFreesThemOnce opens one window per entry in Plots. It closes the PlotQw window through its parent frame and checks that the graph no longer reports a form. Then it resets w->Form and calls SUCCEED(). That only shows nothing crashed on the way down. A window that leaks, or is left waiting on a deleteLater that never runs, would still pass.

Before closing anything, I want to record every TPlotForm and its parentWidget() (the MDI sub-window) in a vector of QPointer<QWidget>. QPointer nulls itself when the object is destroyed, so I can watch lifetimes without touching freed memory. I also assert that each form casts to TPlotForm, so a wrong form type fails clearly instead of crashing later. After the reset I flush QEvent::DeferredDelete with sendPostedEvents, because Qt may free the closed frame or others with deleteLater. Then I expect every pointer to be null. The already-closed PlotQw frame is the edge case: its frame is not freed yet when the main frame goes, so it must be gone after the flush and must not be freed twice. A double free cannot be checked by QPointer, but a sanitizer build would abort on it. I'll say that in a comment.

This needs an include for QPointer. The local includes also change to rooted paths: gui/app/tests/support/RealWindow.h, gui/plots/PlotForm.h, gui/plots/PlotLegendList.h, model/plots/GraphSettings.h and model/workspace/FileNames.h. Other sources are moving to the same scheme, and the build's include directories probably need a look so these paths resolve.